The rig hotplug tool only listens to udev and prints which WM_DEVICECHANGE codes each USB or SCSI-generic event maps to. Yet it takes that mapping, the subsystem names and the event record from the Qt toolkit's device-events header. So a plain Linux command-line diagnostic is tied to the Qt front end's code. The udev-to-device-change translation should be plain Linux host code that the tool, the Qt monitor and the tests all share. The tool's output must stay exactly as it is.

Today the tool's main opens a udev monitor on the netlink group named by `source`. It filters on `qvb::tk::qt::kUsbSubsystem` and `kScsiGenericSubsystem`, and builds a `qvb::tk::qt::UdevEvent` from action, subsystem and devtype. It then prints "event action subsystem devtype ->" followed by each code from `qvb::tk::qt::DeviceChangeCodes`. Codes of 0x10 and up are printed in hex, smaller ones in decimal. None of this needs Qt, but it reaches the logic through the Qt toolkit header and namespace. The translation belongs to the Linux host, not to one toolkit.

I am moving the translation into a Linux-side header under a hotplug namespace. I am not copying it, because two copies of the mapping could drift apart, and the tool exists to show what the app would see. This file then only changes its include and qualifies `UdevEvent`, `DeviceChangeCodes` and the subsystem constants with `qvb::hotplug`. The netlink setup, the 200 ms poll loop, the "-" for an empty devtype and the number formatting stay as they are.

Other code has to follow. The Qt `UdevMonitor` switches to the hotplug names, though it still uses the toolkit's device-event types for its sink. The recording reader and the translation test move beside the Linux code. The test now takes the DBT constants from `tk`, since it no longer sits inside `tk::qt`. The Qt test helper includes the new header and uses the hotplug `DeviceChangeCodes` when it replays recordings. The build rules for this tool probably should stop pulling in Qt; that still needs a look. Tests should show that each single kind of event and the recorded plug and unplug sequences give the same codes as before.